Resolving a signal against the registry and sweeping expired timers both get slow once many waiters are pending. Every signal waiter gets a full Python-level `matches` method call. Every timer gets a generic attribute lookup and a rich comparison, and each surviving timer is appended to the new list one at a time. I want both operations to be much cheaper for ordinary records of the module's own classes. Results, ordering of what remains, tracebacks on errors, and behaviour must stay exactly the same. That includes subclasses, patched classes, instance-level overrides and odd value types.

Today `registry_resolve_signal` walks the store and calls `matches(signal_name, payload)` on each waiter through `PyObject_VectorcallMethod`, then turns the verdict into a truth value. `registry_sweep_expired_timers` uses `get` to read `resume_at_unix` from each timer and checks it with `is_due`; survivors probably go into `remaining` one by one inside `visit`. `differs`, which the matching relies on, only short-cuts exact strings and sends everything else through `PyObject_RichCompare`. The cost is the generic machinery for every record, even though nearly all records are exact instances of the two dataclasses this module builds itself.

My plan is to remember the `SignalWaiter` and `TimerWaiter` classes when `make_signal_waiter` and `make_timer_waiter` create them. For the signal class I also keep the `matches` function as it was made, and only if it really is our function type. A fast read is allowed only when the class is still plain. That means generic getattr, an MRO of the class plus `object`, nothing on the class under the field names, and for signals `matches` still being our function. After a full check I record the class's version tag, so later checks just compare that tag; the runtime resets the tag whenever the class is changed. When all of that holds and the object is an exact instance, reading a field means reading the instance `__dict__`, which gives the same answer getattr would. Subclasses, patched classes and anything the decorator returned that isn't a type all take the existing slow path. I choose this over caching per instance or trusting types blindly because it keeps the guarantee that no foreign code runs, so the result cannot differ from the real method call.

For signals, if the instance dict itself has a `matches` entry, or if `signal_name` or `match` is missing, I fall back to the method call. Otherwise a small helper does what the method does: `differs` on the names, then `predicate_holds`. If that helper fails, I add a traceback entry using `matches`'s own traceback code, so errors look the same as before. In `differs` I add exact compact-int and exact-float fast paths. Float `!=` handles NaN and signed zero the same way Python does. Non-compact ints still go through the rich comparison.

For timers, the fast path runs only when the store is an exact list and `now` is an exact float. As long as plain timers with float due times come in a row, no foreign code can run, so the list cannot change underneath me. I keep a `kept_from` index and copy each run of survivors into `remaining` as a single slice when the run ends. The loop reads the list size on every iteration. After any slow `visit` call, which may run arbitrary code, I re-check whether the class is plain. The slow path also covers timers of another type and non-float due times. I need to confirm that `!(due <= now)` agrees with `is_due` for floats, NaN included.

Some things need care. `remember_record_class` must replace any earlier class reference and reset the checked tag. If assigning a version tag fails, the answer must simply be "not plain". Every fallible C-API lookup in the plain-class check and the record reads should clear its error and fall back, never report it.

Tests should show that resolving gives the same hits and the same remaining order as forcing the method call. They should cover patching `matches` on the class, setting it on an instance, subclass waiters, deleting a field, and a payload whose comparison raises, checking the traceback. For timers they should check mixed lists with foreign objects and int due times, NaN, a `resume_at_unix` that mutates the store, and that the order of survivors is preserved exactly.